The precise tempo estimator often lands on the wrong beat level. It returns half, double, or a 3:2 relative of the felt tempo, and it still reports high confidence when it does. Its confidence is only the raw periodicity score, so it cannot show that another level was nearly as likely. The estimator should weigh the competing levels, using the standard estimator's tempo as extra evidence when the caller has it. Its confidence should reflect how clearly one level wins. It should also report the runner-up tempo with its own confidence, so users and tag output can see a credible alternative.

Right now Estimate() scans every tempo from kMinTempo upward in kStepsPerOctave steps, stopping at kMaxTempo. It scores each step with LevelScore on the normalised autocorrelation r and multiplies by a Gaussian preference around kPreferredTempo. The best weighted tempo becomes the level, and the Value stage refines it on the whole-track curve. Confidence is just bestScore clamped to [0, 1]. An octave or 3:2 error can carry a large raw score, so a wrong level often comes back with confidence near 1. Everything the scan saw about the other peaks is thrown away.

I'll hand the level decision to a separate BeatLevel component, fed a BeatLevelEvidence bundle. Inside Estimate() I keep the existing scan but record every (bpm, score) pair. A private ChooseLevel builds the evidence from four things: the autocorrelation, valueRate_, the scan's own pick, and the scan's three strongest local peaks with score > 0. It adds the reconstructed whole-track curve as well, dequantising each CurveChunk as q[i] × scale and appending the pending values, with curveRate_. Finally it includes a standardBpm_ that the caller supplies through SetStandardTempo. I prefer this to tuning the Gaussian preference or adding ad hoc octave checks in place. The scan's weighting suits a first guess but can't compare relatives properly. A separate chooser can be tested on its own and gives a probability, not a clamped score.

The precise and standard estimators fail on different tracks, so the standard tempo is useful evidence. Callers therefore have to change. AnalysisJob::EstimateTempo now always computes the standard estimate, passes it to precise_ before Estimate(), and stores the alternative and its confidence. The batch AnalyseOne does the same. It folds the alternative into the user's range and drops it when it lands within 2 % of the chosen tempo after folding. TempoEstimate needs alternative and alternativeConfidence fields, and those should default to NaN, which I still need to confirm. Reset() must clear standardBpm_ to NaN and level_ to empty, because a standard tempo from the previous file must not leak into the next one.

After the choice, level_.bpm() becomes the bestBpm that the Value stage refines, and level_.confidence() becomes the confidence. The early return when bestScore isn't positive stays. A second early return covers an empty candidate list. For the alternative I take candidates[1]. When its tempo sits within 1.5 % of a simple ratio of the chosen level (2, 1/2, 3/2, 2/3, 4/3, 3/4, 3, 1/3), I report the refined bpm times that ratio. That puts the alternative on the same precise grid and avoids the scan's coarser value. Otherwise I report the raw candidate tempo. I loop over the ratios in a fixed order and take the first match, so 2 wins over more exotic ratios.

Estimate() is documented as not changing state, yet it now writes level_ so LastLevel() can expose the candidates. That cache is observable but deterministic, and calling Estimate() twice still gives the same result. The ChooseLevel curve copy allocates a float per curve value on every Estimate(). That is acceptable because Estimate runs once per track, but the documented memory figure only covers the stored curve. The peak detection uses a strict rise before and a non-strict fall after, so a plateau yields one peak, and the scan's endpoints are never peaks.

Tests should pin down several behaviours. Repeated Estimate() calls give identical results. Reset() forgets the standard tempo. Passing NaN is the same as never calling SetStandardTempo. When the runner-up lies within 1.5 % of a simple ratio of the chosen level, the alternative is an exact simple-ratio multiple of the returned bpm. Confidence falls below the old clamped score when a half or double level is nearly as plausible. On a clean click track the chosen level is unchanged and the confidence stays high. The batch path should also suppress an alternative that folds onto the chosen tempo.